The system tests check only one way of upgrading a module while tools start: writing a new copy beside it and renaming it over the old one. Many installers work differently. They delete the old file and write the new one under the same name in pieces, as a slow copy does. The tools must behave as well in that case. Each run should either load a whole copy and report the folder it was named in, or refuse in one line that names the file. No run should die by a signal. That should hold even when the file changes while it is being loaded. The same guarantee needs a test for this kind of install.

The test AModuleReplacedWhileAToolStartsIsLoadedAsItWasChecked does all of its work inline. It copies the installed QRVTMB_HC9B30201.dll to m.dll and registers it with regsvr. It then starts an installer thread that writes either the whole copy or a copy cut to 1,200,000 bytes into next.tmp and renames that over the module. Four commands run 60 times each, side by side: two ddhost --module forms, ddhost --progid, and regsvr. The test counts loaded and refused runs. A run that succeeds with info must report server_path equal to the folder. A refusal must exit with 1 and write exactly one line of stderr naming the module. At the end both counts must be above zero, so the runs really raced the installer.

The rename install is the gentle case. At every moment the path names a complete file, either the old version or the new one. The failure I care about is a file that is incomplete or changing while a tool reads it. Rename never produces that, except through the deliberately cut copy. An installer that removes the file and writes a new one under the same name is harsher. For a moment the path does not exist. After that it names a file that grows piece by piece, so a tool can open it or check it at one length and see it longer later. Whether the tools already refuse cleanly when a file changes after they checked it still needs a look in the loading code. The wording I want in the test says a refusal may come from a cut copy or from one replaced while it was loaded.

I don't want to copy sixty lines of race harness into a second test. The inline installer lambda is already the only part that differs between the two cases. I'll move the whole body into a fixture member, RaceTheInstaller, which takes an install callback given the module path and the bytes to write. A parameterised test would also work, but this fixture already holds scratch_, Run and Tool, and a plain callback reads more simply than a parameter table of lambdas. The helper needs <functional> for std::function, and the new writer needs <chrono> for its sleeps. Because the callback receives only the module path, the rename case now writes its temporary copy next to it as module plus ".next" instead of folder/next.tmp.

The new test first removes the module. It then opens an ofstream on the same name and writes the bytes in 256 KiB pieces, flushing and sleeping 1 ms after each piece. After closing, it leaves the file in place for 20 ms. That hold matters: without it the file would almost never be whole when a tool looks, and the check that some runs loaded could fail for reasons unrelated to the tools.

There are several edge cases. While the path is missing between the remove and the reopen, a tool must still refuse in one line naming the module. The --progid form reaches the module only through the registry, so it must do the same. A tool that opened the old file before it was removed keeps reading that file's contents. If it loads them, it reports the original folder, which the info check accepts. A file that grows past the length that was checked must be refused, not handed to the system loader, which faults on a file cut short.

Both tests should pin the same things, and the shared helper makes that automatic. Every run either exits 0 or exits 1 with a single line naming the module. No run ends by a signal. Every successful info reports the folder. Across the run, both loads and refusals occur.